The test helper that runs the real melodrift executable can only do one thing: start it, wait for its media controls to appear on the session bus, and later ask it to quit over D-Bus. That leaves out tests where the page ends the program itself through Player.exit(), and tests that have to run it in a changed environment, such as a desktop with no session bus. Those cases still need a separate runner. One helper should cover them: start with chosen environment changes, optionally wait for the controls, and report clearly whether the program ended cleanly within a deadline, ran too long, crashed, or exited nonzero.

Today ApplicationProcess::start copies the system environment, sets MELODRIFT_START_URL, launches the binary and then blocks in QTest::qWaitFor until playerctl reports "Stopped". The start and the wait for controls are tied together. With no session bus, or with a page that exits on its own, that wait can never succeed, so the handoff-exit test has to use a different runner. quit() makes the Quit call and then checks waitForFinished, exit status and exit code inline. Its messages cannot tell a crash apart from a nonzero exit.

I'm splitting start into two calls. start(startPage, changed) merges a caller-supplied QProcessEnvironment over the system one using env.insert(changed), so a test can set DBUS_SESSION_BUS_ADDRESS to "disabled:". It returns only whether waitForStarted succeeded. waitForControls(timeoutMs) keeps the old playerctl polling. The ending logic moves into finish(withinMs), which measures the deadline from the start with a QElapsedTimer that is started just before process.start. That deadline is "within N ms of launch", not "N ms from now". It matches how the exit test thinks about time, since the page runs its own timers from startup. quit() restarts the clock after a successful Quit call, so its budget counts from the request, as before. A plain timeout argument to finish would have been simpler, but each caller would then have to track elapsed time itself.

Edge cases. If the deadline has already passed, qMax clamps the wait to 0 instead of passing a negative value, because a negative value means wait forever in QProcess. If the process has already ended, the wait is skipped. On timeout I kill it, wait up to 5000 ms, and report "still running after N ms" along with the output. A crash and a nonzero exit code now get separate messages. Because start now takes a QProcessEnvironment, the QProcessEnvironment include moves to the header, and the header also gains QElapsedTimer.

Every caller of start that relied on the implicit wait has to add waitForControls(); the MPRIS test needs this. The handoff-exit test switches to ApplicationProcess with a no-bus environment and calls finish(30000). That test should pin down a clean exit and exactly one "No session bus" line in the output. The old no-bus case in the MPRIS test can then be dropped.